A document whose tables sit inside one another many levels deep, as some mail layouts do, never finishes converting to PDF: the layout runs on with no end. Pressing Stop during a long layout does not end the conversion either. Such documents should become PDFs that keep every word in order: tables are kept as far down as can be laid out in reasonable time, and anything deeper becomes plain paragraphs, with a log line saying so. This should hold for HTML, DOCX, ODT and WordML. Stop during a long layout should end the conversion as cancelled and leave no PDF.

This test file already covers paper by locale, margins, the text round trip, offline resources and layout away from the main thread. Nothing in it lays out tables nested in one another. Qt's own layout seems to double its time with each level of nesting, so a nest thirty deep is, in practice, a hang. The renderer will now keep tables only down to a nesting limit (`TableNesting::layoutLimit`, which the log text gives as 8, or fewer where the cells hold much text). Deeper cells become plain paragraphs of the deepest kept cell. I could refuse such documents or put a timeout on the layout, but both lose the user's text. Flattening keeps every word and costs only the look of the inner tables.

The tests must not hang if the fix regresses. I run each conversion in a `BackgroundWorker` and poll its outcome with a `hangBound` of 90 seconds. That is generous for a busy machine, and a failed wait reports within Qt Test's own limit. The log is collected through a shared list that only the worker writes and that I read after the worker has ended, so nothing races.

For `nestedTablesKeepTheirText` I build the same nest in each format's markup. Each level's cell starts with its word, "level1" being the outermost, and the body is framed by "Before" and "After". ODT and DOCX go through the packaging helpers. I use depths 3 and 30, one well under the limit and one well over it. From `pdftotext -bbox` I take each word's left edge. Three things get pinned down. First, the words come out in exact reading order. Second, each kept table's word lies more than a point to the right of its parent's, which proves real nesting. Third, every level below the limit starts at the same rounded x as the deepest kept cell. The log must hold exactly the flattening message when the depth is past the limit, and nothing otherwise. One edge case is that a narrow inner cell can wrap "level" above its number. I join those two pieces back together and keep the left edge of the "level" part.

Stop needs its own care. Qt lays out a table in a single call, so the stop question can only be asked between the tables of the body. Keeping each table short makes those checks frequent enough. In `stopEndsALongLayout` the body holds a hundred nests, each at the limit depth with a long paragraph inside. I test them side by side through HTML and through EML, since the mail route ends in the same layout. I call `ConversionEngine::runPlannedStep` with a stop token. Stop is requested once the worker has used more than three seconds of processor time, which is well past reading, or as soon as it has ended. The result must then be cancelled, with no output file.

The third case puts all hundred nests as rows of one outer table. That is a single top-level table, so it may well finish before Stop is seen. In that case I accept success, but the PDF must then contain "level8".

The other parts come along with these tests. The includes for the engine, errors, document packages, table nesting and the worker are needed. The header comment of the file should name the new subjects. Alongside this, the mail tests should check a thirty-deep EML, the comic and video paths should get their own Stop tests, and a benchmark should measure time by nesting depth.